Make sure that searching again during a running session, and then leaving with Cancel, leaves the link cleanly closed. The form keeps its Search button hidden, so a person searches again by pressing Disconnect and then Connect. Whether Cancel comes during that scan or after it, the port should stay closed. The windows should keep what Disconnect told them, no station should be asked anything more, and no message should appear. A window's later request should report that the port is closed. The dialog should open again ready to connect, and connecting should work.

The present test for this area, okConfirmsTheChosenRow, does search again in the running session. It calls click() on pushButton_Search, and QAbstractButton::click fires even when the button is hidden. The form keeps that button hidden, so the test exercises the scan's slot rather than anything a person can do. I want to say that plainly in that test's comment. I also want a separate test that follows the real route: Disconnect, then Connect, which here is the button the form calls "pushButtot_Connect". Why that name is spelled so is unclear, but it is the name the test has to use.

To keep the new test honest, I press through a small helper that refuses a button that is not visible or not enabled, and it clicks with QTest::mouseClick. Every press returns whether it happened, and I check that return, so the test cannot pass by reaching a control a person couldn't. The setup uses the shared Rig. I open the dialog, scan the two drives, choose row 1, and confirm with OK. Only after that do I attach spies on isOpenSerial and showMainWindow, so the count starts from the running session.

The test runs in two cases, Cancel during the scan and Cancel after it. For the first case, a 20 ms QTimer watches until the station field reads "02" and a ModelQueryMark request is outstanding, and then presses Cancel. The timer is started before the Connect press, and the test expects Cancel to have been pressed by the time that press returns. So the scan probably runs inside the click through a nested event loop, and I should confirm that when writing it. For the second case, the scan finishes and Cancel is pressed afterwards. The asked stations differ between the cases: 1 and 2 when Cancel interrupts, and 1, 2 and 3 when the scan runs through. I call clearRequests on the drive before the scan so this list counts only this search.

The outcome should be the same in both cases. The dialog is hidden and the port is not open. isOpenSerial fired exactly once, with false, which is Disconnect's signal. showMainWindow never fired. No message box appeared, because a scan left with Cancel ends without a word. Then I send a window's request through readSerial("C000", "0001", 1). No ReadMark request should be queued, and exactly one box with kPortClosed should appear. I use QTRY for that box because it may be posted. This pins down that Cancel does not quietly reopen the port or bring back the earlier station.

Last, the dialog has to be usable again. When shown, the toggle reads "连接" and the table is empty, so the rows from the cancelled search do not linger. Pressing Connect scans. Choosing row 0 and pressing OK gives station "01", and the last isOpenSerial carries true. This ties the whole path together: a cancelled re-search leaves a clean disconnected state, not a half-open one.

If either case fails, the fix belongs in the dialog's Cancel handling during and after a running-session scan. It may need to stop the scan, close the port, and clear rows without a box. I still need to check the dialog code for how it does this today. The test itself needs only the two slot declarations in the private slots list and the data and test functions.